The port-reading rule used when parsing the server's host and port boxes (digits only, 1 to 65535, with a Russian error message for the log) is private to its source file. Other code that gets a port from the user needs the same check and should not copy it. Make this strict port check available to the rest of the project, with its behaviour unchanged.

Right now `readPort` is inside the anonymous namespace, next to `isIpv6`. So only this file's parsing, probably `parseServerAddress` and whatever reads the host:port forms, can use it. It insists that the text is non-empty and made only of the characters '0' through '9', that `toUInt` succeeds, and that the value is between 1 and 65535. Otherwise it writes «Порт должен быть числом от 1 до 65535, а не «%1»» into `*error` and returns nullopt. Rewriting this check elsewhere would let the two copies drift. Signs, spaces and "0" could then be accepted in one place and refused in the other.

I will move the function's body out of the anonymous namespace and keep it exactly as it is. I will also declare it in the header beside `ServerAddressParse` and `parseServerAddress`, with a comment that the error is meant for the log. I am not changing its signature or the message. Callers must still pass a non-null `error`, because the function writes to it without a check. A test should call it directly. It should pass for "1" and "65535". It should fail and set the message for "", "0", "65536", "+80", " 80" and "8a". Existing tests of `parseServerAddress` should still pass unchanged.